probe-host can only host terrain_probe's own gauge. A developer who builds a gauge that reads terrain_probe's output cannot see how it behaves against a real run. That includes how it reads the aircraft and what values it publishes. I want to load my own gauge modules next to terrain_probe with --gauge, pass them their parameter string, and let them place the points when I don't. I also want named variables of my choosing shown live and summarised with --watch.

Today the options header describes a run built only around terrain_probe. There is the module, the layout, range and points, the outputs and the gates. It has no place to record gauges of the user's own or variables to watch. Probe-host also always places the points itself. I need a small UserGaugeSpec that holds FILE, NAME and optional PARAMETERS from the FILE!NAME[:PARAMETERS] syntax, plus the FILE!NAME text for messages. Options gets a vector of these in the order given, a list of watch names, and a placesPoints flag. That flag goes false when --gauge is given without --layout, --range or --points, so the user's gauge places them. Parsing lives in parse_gauge_spec and parse_watch_list, both declared here. They throw UsageError naming their flag, so tests can call them directly instead of going through the whole CLI.

The edge cases are in the splitting. Absent parameters stay as nullopt, which is not the same as an empty string. The NAME must not be empty. A watch list with empty items like "a,,b" should probably be rejected. user_gauge_files sits beside input_files so the gauge modules get the same checks as other inputs, and the outputs can be compared against them. Elsewhere, RunResult has to carry the gauges and the watched values. The help needs the exit status for a crashing user gauge. Tests should cover parse errors and a full run with the example gauge whose watched values appear in the JSON summary.